A fresh download of the demo client does not finish in one go. An empty folder has no settings file, so the first check counts the client as Russian. Once the update has installed the settings file that names Ukrainian, it stops with "language changed" and asks for another check and update. The settings file the update installs itself is not a real language change. One check and one update should leave the folder complete, with the live sysstring file as the Ukrainian variant.

Right now the check sets `client_language` from whatever settings exist, and on an empty folder that is Russian. The update run installs files in list order, grouping small ones. When it reaches a language variant, `precheck_needed_item` rereads the settings installed just before it, sees a different language and ends the run with the language-changed error. I don't want to drop that guard for real edits by a player. So the installer should take the variant in the run's own language when that differs from the check's. Before each variant, I'll retarget the item to `preferred_candidate(item.candidates, run_.language)`, and precheck and install will both read `run_.language`. If the preferred candidate matches the listed target, nothing changes. Otherwise `total_bytes` has to be corrected by the size difference, so the progress still adds up.

The pending group is flushed before a variant, so the settings are on disk by then. In the demo-client test, the first check_and_update should return "done". A fresh fetch_manifest plus full_check should then find no needed items, and the detected language should be Ukrainian. The run-level test should pin the object requests, the byte totals, the journal hash and a clean check afterwards.